The nested helper classes inside QtRuntime (the screen, controls, message boxes, progress dialog, picture commands and program end) have constructors whose parameters share their names with the members they set. With shadowing warnings turned on, every one of these constructors produces a warning that the parameter hides a member. I want the class to compile cleanly under that warning, as the rest of the window code should. Behaviour must not change, so the stricter build stays readable and a real shadowing mistake is not lost among the noise.

Each of these small classes keeps a reference back to the QtRuntime that owns it, in a member called runtime. Its constructor takes a parameter also called runtime and initializes the member with runtime(runtime). PictureCommands does the same for its dialogs reference. This is correct C++: in the member-initializer list the name before the parentheses is the member and the one inside is the parameter. A shadowing diagnostic still flags every such constructor, though, and SurfaceScreen, FormControls, Messages, Progress, PictureCommands and Ending all trip it.

I'll rename the constructor parameters and leave the members alone. The members runtime and dialogs are probably used throughout the method bodies defined elsewhere, so renaming them, or giving them a suffix, would spread the edit across the whole implementation for no gain. Suppressing the warning with a pragma would hide it for the next real case as well. With new parameter names the edit stays inside each constructor. I'll call the runtime parameter owner and the dialogs parameter shown. I need to check that neither name clashes with a member or method of the class it sits in, or I would just swap one warning for another. The other window class is getting the same treatment for its helpers, CountText, Messages and Random, so both sides end up consistent.

The constructor bodies are empty, and each parameter is used only in its initializer, so no later statement can silently pick up the member instead of the parameter. I'll read each initializer once more to make sure every reference still binds to the same object. No new test logic is needed. What matters is that the file compiles with no shadowing warnings in these constructors and that the existing tests, which exercise these classes, still pass unchanged.